When the program is installed in a folder the user cannot write to, such as a system-wide install, the settings move to a per-user folder. The optional translation file zelkmsg.ini and the custom icon zelk.ico are still only looked for beside the program, though. So a user with no write access to the install folder has no way to supply their own translation or icon. These two files should be found in the user's own settings folder when the program is installed read-only and the file is there, and beside the program otherwise.

Today MessageAddin::InitMessages() passes AppFolder() to the overload taking a folder string. That overload builds withTrailingSlash(appFolder) + "zelkmsg.ini" and loads the file if anything exists at that path. addinIconPath does the same for "zelk.ico" and returns an empty string when the file is missing. Both paths are plain QStrings tied to the program folder. The main form carries its own m_appFolder and an appFolder() fallback only to feed these calls.

The new settings-home type already knows the two folders and the rule for choosing between them. Its optionalFile prefers the user folder only when the program is installed, the user folder is set, and the file exists there. Otherwise it gives the program folder. I want the message add-in to ask the home for both files instead of joining strings itself, so all three files (settings, messages, icon) follow one rule. I'll add overloads taking a SettingsHome. The parameterless InitMessages uses SettingsHome::forThisProgram(). The folder overloads stay for tests and callers that name a folder; they build a home with an empty user folder, so only that folder is searched. At the same time, the folder parameters, msgFileName's return and m_msgFileName become platform::FilePath, matching what the home returns. The header needs the FilePath include and a forward declaration of SettingsHome.

Callers have to follow. The main form should hold a SettingsHome, pass it to InitMessages, drop appFolder(), and its icon loader should take a FilePath. Other uses of msgFileName or addinIconPath probably need a look too. Tests should cover several cases. With a read-only program folder and the file in the user folder, the user's copy wins. With a writable program folder, the program copy is used even when a user copy exists. The folder-only overload never looks elsewhere. A missing icon gives an empty path.